Glyph bitmaps are loaded from the program's resources in several places, each with its own direct Win32 call: the shared glyph cache, bitmap buttons and the calendar popup's arrow buttons. They should all load through one common path so that glyphs come out the same everywhere and can be adjusted in one place.

SharedGlyph returns nullptr for an empty name and otherwise checks its `loaded` map. On a miss it calls LoadImageA with the module handle, IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION, then caches whatever comes back, including a null handle. TBitBtn::SetGlyph and the TRepeatButton constructor each call LoadBitmapA instead. So the same resource can load differently depending on who asks for it, and any later change to how glyphs load, probably for scaling with screen density, would have to be made three times.

I'm routing SharedGlyph through the common glyph_bitmaps loader. I still pass LR_CREATEDIBSECTION, because callers of the shared handles may rely on getting a DIB section. The early return for an empty name, the cache lookup and the caching of the result stay as they are. Since SetGlyph no longer checks for an empty name itself, the loader needs to return nullptr for one. A test should check that an empty name gives nullptr, that a repeated name gives the identical cached handle, and that a known resource still loads.